Our projection tests compare each supported map projection against the PROJ reference library, but two of our projections, gnomonic and satellite view, are not covered. A regression in either would go unnoticed. I want both checked against PROJ over a sensible range of latitudes, the same way the polar, Lambert, Mollweide and other existing projections already are.

Right now proj_cases() returns a list of ProjCase entries. Each one holds a label, a Domain built with make_domain (projection code, then centre and reference lat/lon), the PROJ string to compare with, a unit scale, and the latitude range to sample. Codes 1, 7 and 8 are covered, along with others, but gnomonic (code 6) and satellite (code 9) are not. Gnomonic is simple: centre it at 45N 10E against +proj=gnom. It cannot show the far hemisphere, so I sample only from -40 to 89 latitude. The satellite projection needs more care. Our domain gives scan angles. I set param[1] = 1, which scales them by the distance from the earth's centre. PROJ's geos, by contrast, takes +h, the height above the surface, and returns angle times h.

So I define sat_rad = 421.61 and a radius of 63.7122, both in our internal units. Height is their difference times kUnitMetres, and it goes into the PROJ string through std::to_string. The scale factor becomes kUnitMetres * height / (sat_rad * kUnitMetres), which maps our distance-scaled output onto PROJ's height-scaled output. The view is centred at lon -75 on the equator, and I keep latitudes within ±80 so points stay on the visible disc. It is probably worth checking that the test harness skips points PROJ cannot project, in case some sampled longitudes fall outside the visible disc.